The simulated mixer silently clamps control values that fall outside a control's bounds. A volume of 70000 gets stored as 65535 and reported as success. The system's own mixer refuses such writes, so this simulation hides caller bugs that real hardware would expose. Out-of-bounds writes should fail with MMSYSERR_INVALPARAM and leave the stored values untouched. Booleans are the exception and should still be taken as 0 or 1. Writes made from "another program" should be held to the same rule.

Today SimDevice::Write runs every incoming value through Clamp, which clamps the value as a DWORD into the control's low/high range, and then stores it. Anything over the maximum therefore becomes the maximum, and -1 clamps as a DWORD to the top as well. The write reports success and may even post a change. The real mixer returns MMSYSERR_INVALPARAM for these. I'll add a small InBounds helper that reuses Clamp: a value counts as in bounds exactly when clamping leaves it unchanged. That keeps one definition of the range, including the DWORD interpretation, so -1 is refused and not treated as small. Booleans stay lenient, because any nonzero value means on. InBounds returns true for MIXERCONTROL_CT_UNITS_BOOLEAN, and Clamp still turns the value into 0 or 1.

The check has to happen inside the loop, before anything is stored or the multiplexer check runs, so a refused write changes nothing and posts nothing. SetControlFromOutside probably goes through Write too and would pick this up; that still needs a look. A fixed fader whose minimum equals its maximum refuses every other value. The header comments that promise clamping need updating. Tests should cover 65536 and -1 on a volume, the fixed fader with 99, boolean 7 stored as 1, the exact bounds accepted, and unchanged stored values after a refusal.